Several tests in the volume-info suite check one fact with a chain of separate assertions. There is a size check before indexing into parsed mount entries, three expectations per volume inside a loop, and two separate startup-disk checks. When something breaks, the output is split across several failures, some checks never run, and the volume name appears on only one of them. I want each group of related facts checked as a single comparison. A failure should then show the whole expected and actual picture at once, with the same coverage as today.

The mount-table test asserts that `MountTable::parse` returns three entries, then compares `entries[0]`, `[1]` and `[2]` one at a time. The size assertion exists only so the indexing is safe. If the parser drops or adds a line, the test stops at the count, and I never see what the entries actually were. Comparing the whole `std::vector<MountEntry>` against a braced list of the three expected entries covers both the count and the contents. It also needs no guard, because nothing is indexed. `MountEntry` already works with `EXPECT_EQ`, so the vector comparison should print readably.

In the capacity test, each volume goes through three expectations. `totalCapacity` is checked against the `statvfs` block count times fragment size, with the name streamed. `availableForImportantUsage` is checked against `trueFree`, with a message about purgeable space. `isRootVolume` must be false. Only the first of these carries `v.name`. I'll compare `std::tuple(v.totalCapacity, v.availableForImportantUsage, v.isRootVolume)` with the expected tuple and stream `v.name` onto the combined check. The loop body then becomes one statement without braces. The purgeable-space remark becomes a comment above the loop, because it explains intent and a failure message no longer needs it. Element types must stay comparable: an int64 product, `trueFree`, and `false`.

The startup-disk tail checks `startupDisk(volumes)->url` equals "/a" and `startupDisk({})` is null. I'll fold these into one tuple of the url and `!startupDisk({})`, compared with `std::tuple("/a", true)`. The tuple's element-wise `==` compares a string with a `const char*`, which is fine. One edge case remains: the dereference still assumes `volumes` is non-empty after `pop_back`, just as it does today. The reversal and the "Main" check are unchanged.

The rest of the suite has the same pattern, so I'm applying this style more broadly. That covers CLI output searches joined with `&&`, run statuses paired in tuples, and includes that are no longer used, such as the scanner, comparison, paths and filesystem headers. Those files need a compile check after the includes go. None of these tests needs new behaviour pinned down. They must still fail on every condition the separate checks caught, and the failure text should keep identifying the volume or output involved.